The goal list can't be edited yet. The keys, buttons and menu items meant for it do nothing: goals cannot be ticked, given a new priority, created, renamed or deleted from the list. Users need these everyday edits. A goal without steps should complete or reopen from its tick column, and a pending goal's priority should switch with a click. "+" or File > New Goal should open a row for a new goal, a double-click should rename one, and "-" or Delete should remove a goal and its steps after asking. A failed edit must leave the data untouched, show a single alert, and keep the lists and the board current.

Right now this file holds nothing but empty bodies for AddGoal, DeleteGoal and AssignCategory, and its header comment admits that the keys and menu items leading here do nothing. The step list already has its full set of edits, with the store side in StepEditing. The goal list's store operations live in GoalEditing: DBtickGoal, DBswitchGoalPriority, DBaddGoal, DBrenameGoal and DBdeleteGoal, each returning a GoalEdit. What's missing is the UI layer: the GoalsBox cell handlers, the add and delete buttons, and the wiring in wireLists. The category move is not part of this work. I still need to check where the body for AssignCategory should live once this file stops carrying it.

I'll follow the step list's pattern. Each user edit runs inside action(...), so it is one store action. A failed store call returns without done(), and the UI then does nothing beyond what the store already reported, save taking out a new goal's row. That gives one alert and an unchanged store. After a successful change, updateGrid(false) refreshes the lists and the board in place. A goal's step count and completion are decided in the store, so I won't duplicate those rules in the UI. A tick on a goal with steps is simply refused by DBtickGoal, and the handler only plays the tick sound when goalCompleted is set.

Orders need care. Pending goals have order 1 and up, and completed ones sit at 0 or below. A new goal placed "after row above" can't just take that row's order + 1 when the row is completed, because that lands in completed territory. So newGoalOrder falls back to 1 in that case. AddPendingGoal also skips past the run of completed goals that follows a selected completed goal. An empty list has no row above to supply a category. For that case I'll take the first category marked OnView in CatsList. If the All row is shown, or nothing is, I'll use the category with order 1. If no category exists, DBaddGoal fails and the provisional row is removed.

The edit lifecycle has its own traps. A click that arrives while a cell is editing was aimed at the list as it looked before the commit, and the commit can refill the list. So CellClick ends the edit and does not act on whatever row now sits there. In CellLostFocus, the cellEdit and addingstep flags are cleared before anything is stored, so the refills don't find the list still in edit mode. Renaming to an empty name restores the saved text and stores nothing. Leaving a new row empty just removes it. I'll call DBrenameGoal even when the name hasn't changed, because an edit opened and closed straight from the board also ends here. If the list can't show an editor, the inserted row is taken out again. A double-click with nothing selected must not leave buttons disabled, so ineditmode is only called once an editor really exists.

For deletion I ask first with listmsg::kDeleteGoal, and only for a stored goal, since an unsaved new row has id 0. After the delete I refill and pass the selection to the row above, or to row 0. A new goal only needs the board refreshed when some board cell is empty. Otherwise repopulating the goal list is enough. The tick handler resets the list index, because the goal moves within its category.

For tests, the statements fixture should run each goal edit: a tick that completes, a tick that reopens, a priority switch, an add, a rename and a delete. That checks every GoalEditing statement is listed, actually runs, and uses the indexes. The step-editing failure test can move onto a shared EditFixture helper, expectEachFailsWhole, so the same failure-in-the-middle check can cover the goal operations as well.